Large writes run slowly because the update hook does work for every changed row: it converts and lowercases the table name and inserts into the written-tables set each time. A statement touching many rows should cost little extra in change tracking, while notices still name every written table and writer.

Right now onUpdate runs for each row SQLite changes. Each time it builds a QString from the table name, lowercases it, and inserts the current writer_ into written_. For one statement that hits many rows, this repeats the same hash work over and over for nothing. The rows of one statement arrive one after another with the same table and writer. So I want to remember the last raw table name and writer, and return early when both match. Comparing the raw bytes avoids the conversion and lowercasing. If the case differs, it just falls through to the insert, which is harmless because the insert is idempotent. I also require lastTable_ to be non-empty before skipping.

The cache has to be cleared whenever written_ empties. Otherwise a write after a notice would be skipped and never reported. That means dropWritten and settle must both clear lastTable_. Tests should cover several cases: a bulk insert gives one notice naming the table, a later write to the same table after settle still notifies, alternating tables A, B, A are all recorded, and two writers on one table are both recorded.